Several places spell the game's picture size out as 1280 by 960, and the bot compares the ranking state with a bare 0. They should follow the platform's screen size and the named ranking state, so that changing either cannot leave a stale copy behind.

This file does two things that lean on magic values. The bot's player ends a run once playFrames_ reaches perRun_ and sight.rankingState == 0. The replay draws into a viewport of 1280×960 placed below platform::MenuBar::height(). GameSight's rankingState is becoming a RankingState enum, with Idle taking the place of the old 0 ("showing the table"). So that comparison has to switch to RankingState::Idle. If it does not, the code probably stops compiling against an enum class.

For the viewport, I take the size from platform::ScreenWidth and platform::ScreenHeight, cast to int. SDL_Rect wants int, and the StaffRoll code does arithmetic with those constants as Int, so the cast is needed. I considered reusing SdlBackend::kWidth and kHeight, but those are going away. The backend keeps its own file-local names instead, so I point straight at the platform constants. The test's canvas creation and the chaos tool's GameW and GameH get the same treatment. A rendering test should still check that the replayed picture fills the area below the bar, and that a run restarts only while the ranking is idle.